The Grid View tab in the main window does not work like a real view onto the open database. The grid is built apart from the data control, and its headers are filled in by hand from string resources. Navigation failures in the grid are not reported to the user. The status bar help pane does not follow the Record View, the Grid View or the tab strip. Mouse actions on the record panel do not open the weight graph, the heart-rate graph or the details window. The grid should share the data control's records and report move failures, and both views should behave as the rest of the window expects.

Today `buildWindow` creates a `WorkoutGrid` with no link to anything. It creates the `DataControl` only afterwards, after the panel, tabs and grid visibility setup are done. The grid's look is set up by hand. `setGridCaptions`, called from `loadSteps` right after `ApplyCaptions`, walks `WorkoutGrid::GroupCount` groups, reading captions from string IDs starting at `FirstGroupCaption`. It also walks columns `FirstCaptionedColumn` through `LastCaptionedColumn`, reading from `FirstColumnCaption` upward. The weight and heart-rate groups are hidden through `WorkoutGrid::WeightGroup` and `WorkoutGrid::HeartRateGroup`. Nothing ties the grid's rows to the data control. The panel and grid also have no hookup for status help or mouse commands.

The cause is that the grid is a standalone widget rather than a view on the data control's records. I want to replace it with a `RecordGridView` that takes the data control and gets its rows and headers from a `RecordGridModel`. That means `m_data` must exist before the grid, so I move its construction, with the "datVelt" object name, to just before `m_panel`. The header captions then come from the model, so `setGridCaptions` and its caption constants go away. Only `HelpFileName`, `DataView` and the tab IDs remain in the anonymous enum. I should check that the model really supplies the same resource strings, so that "Date", "Competition" and "Sec(s)" still appear.

I could keep `WorkoutGrid` and push data into it from `OnReposition`. That would leave two sources of truth and hand-written caption loops. A model/view grid bound to the same `DataControl` as the panel keeps both views on one current record. For optional columns I keep the group-level call, `setGroupVisible`, but pass `RecordGridModel::weightGroup()` and `RecordGridModel::heartRateGroup()`. That way `frmVelt` doesn't have to know column numbers. `MainWindowLayout` and `WindowStates` still take `m_grid`, so their parameter types probably need to change to the new view class, and I'll check them.

The new view hookup goes into a separate `wireViews`, called at the end of `buildWindow` after the reposition connection. The grid's `moveFailed` signal carries a description, which I show with `ShowMessage` as an exclamation. A `StatusHelp` bound to the bar's `MainCommandLayout::HelpPane` watches the panel, the grid and the tab widget. A `RecordViewMouse` on the panel emits `weightGraph` and `heartRateGraph`. For those I set `m_state.GraphKind` to 1 or 2 before calling `ShowFieldGraph`, and `details` goes straight to `ShowDetails`. Setting `GraphKind` first matters, because `ShowFieldGraph` probably reads it to pick the field.

For edge cases: on a first run no database is open, so the model must handle an empty or closed data control without errors and still give headers. Group visibility is set before `loadSteps` and before `place` runs. I need hiding a group to hide the underlying columns, and later `showOptionalFields` calls to show them again. A move failure may fire while a dialog is already up, so the message should stay modal to `this`, as in the code.

The main-window test must stop using `WorkoutGrid`. It should check header text through `model()->headerData` for columns 0, 4 and 7. Hidden optional fields should be checked with `isColumnHidden` on columns 12 and 13, since each of those groups has one column. With the settings on, the test should check that those columns show, and that their widths are still about 1000 and 1100 twips within one pixel. The `groupAlignment` check has no counterpart on the new view, so it goes. The "Ready." help pane text should stay as it is.